When a writer is killed half way while building a database under a NewFile hidden name, the database engine's journal is left beside it (".pedidoD.zip.xYz789-journal"). The next folder hold should clear that journal along with the hidden file. Today it leaves the journal behind as litter.

NewFileName accepts an entry only if it is exactly "." + name + "." + six letters or digits. It checks the entry's size against the prefix plus 6, then the prefix, and probably the six characters after it. A database built under such a name gets a journal from the engine, and the journal's name has "-journal" appended. That longer name fails the size check, so the hold never removes it. The simplest fix is to strip a trailing "-journal" from the entry before matching. The journal then passes or fails on exactly the rules its database would, and the existing match logic stays as it is. I strip only an exact suffix, so a name like ".pedidoC.txt.AbCdEf-journal.bak" still does not match and is kept.

The header comment on the hold should also say that journals are cleared. The test should add a kept "-journal.bak" case. It should also add a leftover ".pedidoD.zip.xYz789-journal" beside its database, so the first hold's Removed count rises from 2 to 3.